The start-up checks (backup root configured and writable, the login start-up entry, station ownership, loading the station file) live inside the main window. They can only be tested by building and showing the whole window. Several window tests exist only to exercise the start-up entry and its folder choice, so the window's own test suite is mixed up with start-up rules. I want these checks to run and be tested on their own, without the window, while the window keeps its current behaviour and messages. The window tests should then cover only window behaviour.

Right now MainWindow holds the start-up sequence itself. It owns the French messages for a missing or unwritable backup root and for a missing start-up folder. It includes the autostart and station-lock headers and works out masterStation_ in its constructor body. As a result the window test fixture has to call Make and ShowAndSettle just to check where varnoket.desktop is written. Three tests do this: one for the system folder being picked when writable and an unwritable entry being reported once, one for only the installed program name writing an entry, and one for a missing start-up folder stopping the checks.

I am moving the sequence into its own component that the window drives through a small host interface, which MainWindow implements privately. Its Run returns an outcome of retry or stopped, and it keeps the chosen startup folder. This is better than leaving the logic in the window with more test hooks. The window currently needs masterStation_ before the checks object is built, so it and stationName_ move into the initializer list ahead of startupChecks_. I need to confirm the member declaration order matches that. The constants and the now-unused includes leave the window file.

With that split, the three start-up-entry tests no longer belong in the window suite. They should be rewritten against the extracted checks rather than duplicated here. The tests about hiding, the tray and quitting stay, because they are about the window. I am also realigning a trailing comment in the quit test.

The rewritten tests need to pin down the same edge cases. When the system autostart folder exists, the entry goes there, contains the program path, and the user folder is not created. When the entry path is blocked, the error "Unable to create .lnk file" (probably raised by the entry writer) appears exactly once and the station file is still loaded. A program not named as installed, such as varnoket-test, writes no entry but still loads the station. When no start-up folder can be found, the single error "Impossible de trouver un répertoire de démarrage pour créer le raccourci !" is shown, the run stops before loading, and no station ini appears. On the window side, FirstShowPending must still end up false in both the blocked-entry case and the no-start-up-folder case.